When the display mode changes while the saver runs, for example a game switching resolution or a monitor being added, the full-screen window still covers the old desktop. The frame also stays placed for the old primary monitor. The saver should cover the new desktop and place and enlarge the frame anew, as it does at start-up.

In this file, screen_clip_box sits inside the anonymous namespace. It takes the screen DC's clip box, which is the whole desktop across every monitor that the full-screen window covers. The code that handles a mode change lives in the display code, which is a separate translation unit. That code has to resize the window to the new desktop, so it needs this same rectangle. I am moving the function out of the anonymous namespace and declaring it in saver_window.h. The display file includes that header. This keeps a single definition of what the desktop is, rather than a second copy of the GetDC/GetClipBox/ReleaseDC sequence that could drift apart from the first. The function's body does not change.

The display side is split up so that taking the window size and placing the frame can run again after a mode change. The Scale setting is still read once, at creation, and later placements reuse the stored value. A test should show that after a resolution change the window's rectangle equals the new clip box. It should also show that the frame is re-placed on the new primary monitor.